In the library Save dialog, pressing Enter does not save. It only moves the focus to the next field, the way Tab does. People expect Enter in the name box or the category list to act as OK, since OK is the dialog's obvious action. The wanted behaviour is that Enter saves, while the Up and Down arrow keys still move between the fields.

Today LibrarySaveDialog hooks the form's OnKeyPress with Form_KeyPress. When keyAscii is key::Return, it calls form_.FocusNext(false) and zeroes the key, so Return in any field just moves on. Navigation by arrow keys is handled on its own in SpecData_KeyDown, where Up and Down move the focus and clear keyCode. The clean fix is to stop intercepting Return at the form level and make Command1 (OK) the default button by setting Command1.Default in the form. The framework then routes Enter to OK from the name box, from the category list, and from the new-category box. The new-category box probably creates its category first, as it loses the focus. This is better than calling Command1_Click by hand inside the key handler, because that would bypass the focus-loss handling. So the form's OnKeyPress hookup, the handler and its declaration all go away.

The existing dialog test asserts that Return moves from SpecData[0] to Combo1 and from Combo1 to SpecData[1]. It has to be reworked. It should check that d.Command1.Default() is true. It should reach SpecData[1] by UserFocus instead of by Return, and it should keep the Up-arrow checks. Broader tests of save places can press Return in the name box and verify that the file is saved there.